A take queued behind another upload is currently sent with whatever account is signed in, whatever track is linked, and whatever version number, approval setting and order the editor shows when it finally goes out. If the user signs out, relinks, or sends several takes in a row, a queued take can land on the wrong account or track, or with a clashing or stale version number. Each take should keep, from the moment it is recorded, the account, track, version number, approval choice and order it will be sent as.

Right now `TakeBook::make` fixes only the uid and the linked `target` on a new take. Everything else is read at send time. The version number, approval flag and order index come from the editor's figures, which the controller passes through `queue.start` and `queue.sendNext`. That is fine for a single upload. With a queue, those figures belong to whatever is current when the take goes out. The editor's next version can also lag, because with its window closed nothing tells it that versions were sent since.

I want the take to carry all of this itself. `MixvaneTake` gains the account name, the next version, the approval flag and the order index. `TakeBook` gets read-only references to the editor's atomics so it can copy them when recording, instead of the queue asking the controller later. I put the copying in one `recordFor` method so that `make`, and probably a take recorded again, fill the same fields the same way.

The version can't be the editor's figure alone. It has to be at least one past any finalized or already-sent take on the same track, and unsent takes must not count. Two targets match on project and artist, then on track id, or on title when the track doesn't exist yet. When a version arrives, the unsent takes for that track adopt the new track id and move their next version past it. The controller then drops its figures argument, and the queue needs the auto-send flag.

Tests should pin a few cases. Two takes queued on one track get consecutive versions. A take keeps its account and track after a relink. A take made for a new track joins the track the first upload creates.